Ruvek puts its installed IGN grid first on PROJ's search path, but PROJ still searches other directories after it. A different grid elsewhere on the machine can therefore change a transformation's result. Results should depend only on the grids Ruvek installs, so output is the same on every machine.

The comment on Proyeccion says the IGN grid in share/ruvek/proj is first on PROJ's search path. That means PROJ still looks further down its usual directories. When a grid is missing from Ruvek's copy, or another grid with the same name is installed elsewhere, the result can come from whatever the machine has. I want the search path to be only Ruvek's directory. A missing grid should then give Error(Projection) as the comment already promises, rather than falling back silently. I prefer replacing the path over prepending to it, because prepending is exactly what leaves the leak open. The constructor's PROJ context setup probably needs to change accordingly. That still needs a look.

I'm also tightening the wording about the prebuilt operations: a transformation opens no database, not merely "costs no search". I should check that this holds with the new path.

A test should confirm that a grid placed in another PROJ directory is ignored. It should also confirm that a grid absent from share/ruvek/proj yields Error(Projection). The index-return contract stays unchanged.